When the program cleans up its own leftover save copies below a folder, it recognizes them only by a trailing ".<8 lowercase hex>.new" pattern. A user's own file named like "report.20241216.new" or "minutes.cafebabe.new" matches that pattern and gets deleted. Cleanup must touch only copies the program itself made and leave user files alone.

Today the leftover test in SafeSave accepts any name shaped like something, a dot, eight lowercase hex digits, and ".new". So "a.spx.0123abcd.new" counts, and so would a user's "letter.12345678.new". Digits are valid hex, so a date stamp like "20241216" matches too. The suffix alone can't tell the program's temporary copies apart from user files, and removal below a folder acts on any match. The fix is to give the copies a name the program owns. I'll write them under a hidden prefix, ".telcompanion-", and have cleanup require that prefix plus the existing suffix shape. Raising the suffix's entropy would still leave user names open to matching, so I'm not doing that.

The code that creates the temporary copy must use the same prefix, or cleanup will miss the copies. It's probably one shared helper, but I'll check. The tests should keep the old rejections under the new prefix: an extra trailing ".spx", uppercase hex, and seven digits. They should add an empty original name (".telcompanion-.0123abcd.new") as not a leftover. They should also check that unprefixed names shaped like the suffix, including ones made only of digits, now stay on disk.